Opening a file through a template can show stale or wrong results. A second run can start while one is still going, because the progress dialog lets other windows work. A run whose script never starts reads leftover work files. Counters from an earlier template's run are also kept and reported as this run's. Such files should instead open as plain bytes. The frame window's enabled state should be restored exactly, and only a fully verified, reversible run should allow saving back over the file.

At present the CScriptEngine header exposes only lastExitCode and lastCommandLine. A caller cannot tell whether the host process started at all or whether a run is already under way. RunTemplate clears only the template's declaration fields, the status and the error offset in the block. reversible, fileSize, outputBytes and outputCrc survive from the previous run, so a silent script reports the last file's CRC and size. The progress dialog pumps messages, so another document can call RunTemplate while the work files and the block still belong to the first run.

I will add lastRunStarted and IsRunning accessors, backed by members, rather than overloading the -1 result, which already means cancel or failure. RunTemplate refuses a nested run with -1 and uses a scope guard to clear the busy flag. It also widens the clearing to cover the counters and remembers whether the frame was enabled. LoadTemplate needs matching changes. When the engine is busy or no script started, it falls back to binary. It makes the file writable only when the template is reversible, the text matches, and the run completed. Tests should check that a silent script reports zero counters, that lastRunStarted is true after it, and that lastRunStarted is false when the process cannot start.